Every shell dialog's static Run repeats the same steps: create the window with a class name and style, return early if creation fails, center it, then show it modally. Tab-page switching also repeats the same find-cast-select code. This duplication should go, leaving each dialog's behaviour unchanged.

In CRegisterDlg::Run the dialog is created with Create(owner, L"CRegisterDlg", 0x80C80000, 0, 0, 0, 0, 0) and returns if that fails. Otherwise it is centred and shown modally. Register() switches pages by doing a dynamic_cast on the result of m_PaintManager.FindControl(L"registerTabLayout") and calling SelectItem(1) when the cast succeeds. The login, find-password, personal-info, feedback, settings, update and main-frame code repeat these same lines, changing only the name, the style or the index. I'm adding two shared helpers to a common dialog header instead of a base class. The dialogs don't share a base I can safely extend, and a free template works for any window type.

The helpers must behave exactly like the inline code. RunModal does nothing if Create fails, and passes the class name and style through unchanged (0x80C80000 here). SelectTab does nothing if the control is missing or is not a CTabLayoutUI. A test should check both no-op paths and that the right tab index is selected.